The game's flag numbers are written as bare literals all over the engine. Flag 2044 is the message text size, and others are 100, 2000, 1991–1993 and 1023. Nothing says what these numbers mean, and a slip in one goes unnoticed. Give each flag a single named definition and use it everywhere.

In this file, TextSize reads st->Flag(2044) to pick the message font height, and CmdMoji writes n - 1 into flag 2044 before it rebuilds the font. The same 2044 also appears where a new game starts, where the shell returns to the title, in replay, in the backlog recall and in BuildFonts. Because it is a bare number in each place, the reader cannot tell that every site means the message size. A typo would quietly break font selection.

I'll give the number one name next to the other state offsets, state::kFlagMessageSize, and switch each read and write to it. I could keep a local constant in this file, but the same flag is used across several files, so it belongs in the state header. The behaviour must stay exactly the same: CmdMoji still stores n - 1 and still passes the separately computed value to RebuildMessageFont. A test should check that moji n still leaves n - 1 in the size flag and that TextSize returns the matching font height.